When a spanned set fails partway through writing, the error names the file inside the scratch folder the volumes are first written to, not the folder the set is meant to become. A user who sees "cannot write" followed by a temporary path cannot tell which disk or file went wrong, and the path no longer exists once the refusal cleans up. The message should name the file as it would have appeared in the finished set, such as out.disks/disk1/out.exe, and still give the system's reason, such as "File too large".

VolumeWriter receives `temporary` from BuildSpannedSet as its folder and writes every volume there. In Open, Put and Close, and in the static WriteBytes helper, each failure calls Fail with "cannot write " plus the full path being written, so the message carries the scratch location. BuildSpannedSet already holds `target`, the folder the set will become, but never passes it to the writer. After a refusal the scratch folder is probably gone, so the message points at nothing the user can find.

I will give the constructor a second folder, `shown`, kept as `shown_` next to `folder_`, and have BuildSpannedSet pass `target`. A single member, CannotWrite, builds the message. It takes the path relative to `folder_` with lexically_relative and joins it onto `shown_`. This keeps the disk1/ or disk2/ part and the file name exactly as written, and only swaps the root. Mapping paths inside the writer is better than catching the failure in BuildSpannedSet and rewriting its text, which would mean matching path strings inside an error message. It also beats writing straight into the target folder, which would drop the point of having a scratch folder that a refusal can throw away.

Each of the four failure sites will call CannotWrite, so they all share one wording. WriteBytes is static now, and it needs `shown_` and `folder_`, so it has to become a non-static member. Its callers are probably all inside the class, but I still need to check that none calls it through the class name. I will read errno into a local before building any strings. In the current expressions the concatenation may run before strerror(errno) and allocate memory first, and that could change errno, so the reason shown might not be the one from the failing call. Reading it first pins the reason to the call that failed. CannotWrite is marked noreturn, like Fail, so the callers do not fall through.

This only maps correctly for paths under `folder_`. Every path the writer opens is `disk / name` under it, and WriteBytes is probably given paths built the same way, which I should confirm. A path outside would come out with ".." parts rather than failing. In WriteBytes, if fopen fails, errno still comes from fopen, because fclose is skipped when the file is null.

The refusal test for "--span 100000000 noise" only checks for "cannot write " today. It should now expect the full text, "cannot write out.disks/disk1/out.exe: File too large". That checks the target folder name, the disk subfolder, the volume name and the system reason together, and it confirms that no scratch path leaks into the message.